Several lines in the stations test file run past the column limit the rest of the project keeps. Among them are the `CreateIndex` call in the fixture, the chained `SetNumber` checks inside the spawned writers, and a one-line block that opens a peek table. They stand out in review, and an automatic formatting pass or style check flags them. The file should be brought in line with the project's formatting style. Test behaviour, assertions and return codes should not change. Other test files are probably getting the same treatment.

The stations test drives real processes through `Spawn` and `Wait`, and each child reports failure through small integer return codes. A few statements here were written as single long lines. The fixture's `ASSERT_TRUE(t->CreateIndex(Path("RENTA17.NDX"), "str(RENTANUM,3)+str(DECLANUM,1)+APARTADO").ok())` is one. The `if (!t->SetNumber(...).ok() || !t->SetNumber(...).ok()) return 2;` checks in `ConcurrentAppendsAndLockedUpdates` and in the killed-writer test are others, as is the `VALOR` increment that returns 5. There is also a brace block that declares `peek` and calls `Table::Open` on the same line. All of these exceed the width the surrounding code respects, and the sibling test files show the same kind of overruns.

The fix is purely mechanical. I want the layout a standard formatter would produce, so that a later automatic run leaves the file alone. Hand-picked breaks or renamed locals that merely shorten lines would not get me there. So the `CreateIndex` call wraps its whole argument list onto a continuation line. Each long `if` puts its `return` on its own indented line. Where a condition is still too wide, it breaks after the `||`. The one-line `peek` block opens into a normal multi-line block. I will not split the index expression string. It must stay byte-identical because it defines the index key, and the other tests that build `RENTA17.NDX` use the same literal.

The edge case that matters is meaning. Once an `if` drops its `return` to the next line, that `return` must stay the sole body of the `if`. Adding braces would be harmless, but the formatter style used elsewhere in these files leaves them out, so I follow that. The return codes must keep their exact values (1 through 6 in the concurrent test, 1 through 3 in the killed writer), because parents compare them through `Wait`. The `peek` block has to keep its braces, since its scope closes the peek table before the next `Spawn`. The `(void)` discard of the status also stays.

The other test files get the same kind of reflow: long field-definition lists, lambdas in the bad-input case tables, and streamed failure messages. Nothing outside the tests needs touching. No headers or production code are involved.

No new test is needed. The proof is that every existing test still compiles and passes unchanged, and that running the project's formatter over the file produces no further edits.